Captions, headers and footers on composed pages are always drawn on a single line, in one fixed family, in black or white picked from the background. Users want to choose the family, the text colour and how many lines a caption may wrap onto, both in the page-design dialog and from the command line (Font, TextColor, CaptionLines). A family that is not installed must not quietly fall back to some other font. The dialog should keep itself open with a reason that names nearby installed families, and batch runs should stop with a usage error before anything is read.

Today the text-drawing helper calls drawTextLine with only the background and design.captionSize, so every caption, header and footer gets one line in the default family, coloured for contrast. PageDesign carries no family, colour or line count. In the dialog, addSchemaFields puts every schema row with a dialogLabel into the arrangement group, so schema-driven text options would land in the wrong column. I'll add captionLines, font and textColour to PageDesign, pass a TextStyle to a multi-line drawTextLines, and tag schema rows with a section so the texts column adds its own after the footer field. The header and footer stay at one line; only the caption takes captionLines.

A mistyped family is the risky case, because Qt would substitute another font without saying anything. So both paths check the family against the installed ones and list the closest names through option_texts::unknownFont, with a shorter message when nothing is close. Refusing in the dialog is better than fixing it up silently. The user gets the reason, focus goes back to the font field, and pageDesign stays at its default until a valid family is accepted. An empty family means the default, Noto Sans CJK JP, so typing that name out has to render exactly like leaving the field empty.

The new labels need access keys: Y for font, H for text colour, W for caption lines. Adding three keyed labels could clash with letters already in use, in Japanese or in English. Tab order also grows: after header and footer come caption-lines, font and text-color, in that order.

This test file gets three checks. The first types "Noto Sanz CJK JP", accepts, and expects the dialog to stay open, the error label to contain "Noto Sans CJK JP", focus to sit on the font field and the design to be untouched. Correcting the name then closes the dialog and stores the family. The second extends TabFollowsTheFieldsInOrder with the three new object names. The third, EveryAccessKeyIsItsOwn, runs in both languages and gathers the captions of every label and button, takes the letter after the first ampersand in each, upper-cased, and fails on any repeat. Captions with no ampersand, or one at the very end, are skipped. The batch side has its own tests for the usage error, for no output being written, and for the colour and the taller band.